The command-line tool can only work on a local database file. We want it to also work on a PostgreSQL database, named with --db or the VORNAL_DB environment variable. An empty server database should get the program's tables, just as a missing file does today, and it should say so on stderr. A server database that cannot be reached must be reported, not treated as a file to create. Some commands need a database that already exists and must not create one by accident. The "not a Vornal database" message should say "database" or "file" to match what was opened.

Today OpenOrCreate does two jobs in one function. It opens the path, runs UpgradeSchema, and refuses a file that lacks any of human, logs or setting. If opening throws kErrFileNotFound, it creates the file with CreateDatabaseFile and CreateTables. During that step a ScopedMessageSink keeps the first message reported, so a failure becomes a StoreError carrying that text, or "cannot create " plus the path. Everything here assumes a file. A server connection that reaches an empty database would fail the table check and be called foreign. A server that is not reachable would fall into the file-creation branch.

I am splitting the function. OpenExisting does the open, the server case, the upgrade and the table check. OpenOrCreate calls it and only falls back to creating a file when the error is kErrFileNotFound and IsServerLocation(path) is false. A server location that fails to open rethrows the original error. Commands that must not create anything, probably the new copy and grants entries in Commands(), can call OpenExisting directly. The header comment promises that a missing file there is error 3024.

For the server case I call CreateServerTables right after Open and before UpgradeSchema. That way a freshly populated database still goes through the same upgrade and table check as a file. Its result is an int: negative means failure, and a nonzero count means tables were made. Only in that case do I print that the database "had none of the program's tables; created them", using db->Description() rather than the raw path. I have not checked whether CreateServerTables does anything when some tables already exist; that needs a look.

The sink-and-throw pattern is now needed twice, so it becomes a small Creating template in an anonymous namespace. It takes a callable returning bool and throws kErrFileNotFound with the first captured message when the callable fails. Its fallback text becomes "cannot create the tables in " plus the path, which reads correctly for both callers. I prefer this to copying the sink block into OpenExisting, because the two copies would drift apart. The file branch keeps its "did not exist; created a new database" notice on stderr. The foreign-database error now says "database" when IsServer() is true and "file" otherwise.

Alongside this, main takes its default from DatabaseLocation() instead of kDatabaseFile, and its error line uses DisplayLocation. The overview text and the Context comment describe the --db, then VORNAL_DB, then base.mdb order. The header declares OpenExisting. Tests should cover these cases. A missing file is created with its tables and the notice. A foreign file is rejected with the "file has no table" wording. OpenExisting on a missing file throws code 3024 and creates nothing. An empty server database gets its tables plus the stderr line, and a second open prints nothing. An unreachable server location throws without any attempt to create a file.